An installed program whose run path points at the machine's system folder may not find the C and C++ run-time libraries. It should also search where this process loaded them from, so that it runs at any depth. That lookup needs its own test.

Today InstalledRunPath builds the run path by walking up from the program's folder toward the system folder, using the same text at every depth. Only when the folder is deeper than kSearchedLevels, or not below drive C: at all, does it add the $ORIGIN way to the system folder at the end. Nothing in it names where libc and libstdc++ live. So a relocated program, like the Plotter copy, relies on whatever the search happens to reach. I want to put the exact $ORIGIN way first, then the folders the running process took its run-time libraries from, then the remaining walk entries that differ from the way.

To get those folders I will use dl_iterate_phdr and keep the absolute names starting with libc.so or libstdc++.so, without duplicates and in load order. Folders holding ':' or '$' are skipped when the run path is joined. In the run-path test, the list should be non-empty, and each folder should really hold libc.so.6 or libstdc++.so.6. The setup test should check that each copy's run path starts with its own way and that the program runs with --help.